The locales list in the `everyCodeHasItsCatalogue` test, like the lookup tables it checks, is not laid out the way the project's formatter arranges it. Reformat it so that a formatting check passes cleanly and the source stays uniform, without changing its meaning.

The test builds a `QStringList` of 25 locale names, from "cs" through "zh_MO". For each one it checks that a `.qm` file named after `LanguageCodeForLocale(locale)` exists under `:/translations/`. The initializer is wrapped across three rows whose column padding does not match what the formatter produces. The tables in `LanguageCodeForLocale` and `QtLocaleNamesForLanguage`, and some `QTest::newRow` chains elsewhere, have the same kind of drift. This is a layout problem only; nothing about the test's behaviour is wrong.

I will take the formatter's output rather than re-aligning by hand, so that later runs leave the file alone. The new layout uses nine entries per row with padded columns. The one risk is reordering or losing an entry while re-wrapping, so I will check that the same 25 strings appear in the same order. The companion tables need the same treatment, again keeping every pair intact. No new test is needed: the existing test must still pass, and a formatting check should report no changes.